The channel grid shows a bad value the same as a good one. An out-of-band or off-raster frequency, an unknown tone code or an unlisted item goes unmarked when it comes from a file, a radio read, an undo or a band change. The editors would refuse such values. Users need them marked in red, with a tooltip that says what is wrong, so they can find and fix them before writing to the radio.

Today the model's data() gives Qt::ForegroundRole only from markColour(cellMark(...)), and it has no tooltip role. It listens for cellChanged and the table resets, but it knows nothing about whether a value is valid. The document will keep a per-cell problem map. It checks the whole table when the model or table changes and checks one cell in setCell, then emits validityChanged if the problems found differ from before. So the grid only has to ask cellProblem(row, column). I put red ahead of the mark colour, because a value the editors refuse matters more than where it came from. The tooltip takes its wording from ValidityText::problem, given the problem and frequencyLimits(), so the message names the band limits that are in force.

A band or range change can mark or clear any cell, so on validityChanged I emit dataChanged over the whole model. I limit it to the foreground and tooltip roles and skip it when the model is empty, so index(-1, -1) is never used. Single setCell edits already send cellChanged. The document test should pin down that typing, undo, reload and band narrowing all set cellProblem and invalidCount as expected.